When the file system refuses POSIX-style deletion (Wine, FAT, older Windows), stale-owner cleanup still asks for it again on every file and directory it removes. Each request fails with the same "unsupported" error before the classic deletion is used. In a large tree, or across several stale owners removed in one run, that is one useless system call per object. After the first refusal as unsupported, the rest of the run should go straight to classic deletion. Read-only attributes should still be cleared only where needed, and only once per object.

Today `delete_by_handle` first calls `set_disposition_ex` with `DISPOSITION_POSIX_IGNORING_READONLY`. If that fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, it falls back: it clears a read-only attribute if there is one, then calls `set_disposition(handle, true)`. Any other error is returned as a failure. `remove_tree` calls it for the root when the root is a link, for each non-directory child, and for each directory once its contents are gone. Nothing is remembered between calls, so on a volume without POSIX deletion every object pays for a refused request first.

I want a small piece of state that lives for a whole run: a `DeletionContext` holding a `posix_unsupported` flag. `delete_by_handle` skips the POSIX attempt once the flag is set. It sets the flag only when the refusal is one of those three "unsupported" codes. Any other error from `set_disposition_ex` still fails the deletion at once and leaves the flag alone. A transient refusal such as a sharing violation must not stop POSIX deletion for the rest of the run.

There are two other places the flag could live. A process-wide static is simpler, but it would carry a Wine or FAT verdict over to later runs and other volumes. A local inside `remove_tree` would reset for every owner, and the run removes several owners. The header comment can justify one flag per run: a run's removals start below one directory and never enter a link, so they stay on one volume. So `remove_tree` takes the context by reference and hands it down. Its declaration in the header changes with it. The caller that removes stale owners probably needs to create one context per run and pass the same one to each `remove_tree` call. I still need to check that call site.

I also want the classic path to record what it did. `delete_by_handle` now takes the `AttributeTag` by non-const reference. After clearing read-only successfully, it writes the cleared attributes back into the tag, so a later attempt on the same tag does not clear read-only again. In `remove_tree`, `root_tag` stays a const parameter, so I copy it into a local `tag`. That copy is used for the link case and pushed as the first `Level`. Directory levels already own their tag in `Level`, so `level.tag` can be passed directly. The child's tag, which comes from `system.attribute_tag`, is a `FileResult`, and I rename it `child_tag` so it does not shadow the new local. The `MAX_TREE_DEPTH` check, the batch handling, and the decision by what was opened rather than what the listing said all stay as they are.

There are edge cases. If the POSIX attempt succeeds, the flag never changes and behaviour is exactly as before. If clearing read-only fails, the tag stays unchanged and the error is returned as before. The flag only ever turns on. Nothing in this code turns it back off, which fits one volume per run.

The existing fallback test should become stricter. With `disposition_ex_supported` false, I add a second owner ("1001") next to "1000", with a read-only file inside "1000". Both owners must be removed. `set_attributes` must be called exactly once, for the one read-only file. `set_disposition_ex` must be called exactly once in the whole run, even across two trees. That shows it is refused once and not asked again.